Tests driving the headless backend can only script input events at virtual times. When a test drives a modal run, a nested loop that only returns at the end, it cannot check the frames or the journal partway through. I want tests to be able to run their own checks at a chosen virtual time, at the moment the loop has finished drawing and is waiting.

Today `m_script` holds only timed `InputEvent`s. `WaitEvent` hands out a due event at once. Otherwise, when it may block, it jumps `m_now` to the next scripted time and returns that event, or it jumps to the deadline. A test therefore gets control back only after the modal run returns. I'll let a scripted entry carry a callback instead, and insert both kinds through one `Insert` that keeps the `upper_bound` ordering, so same-time entries stay in order. An action must run only when the loop is idle, never on a `timeoutMs == 0` poll, because the loop may still have drawing to do then.

The waiting path then has to loop. It runs a due action and returns nullopt, since the action may have posted something or changed what is due. It also has to step `m_now` to any earlier events and hand them out first.

One edge case needs care. If an action falls exactly at a finite deadline, the timer due at that deadline should fire first, so I break out and let the timeout path advance `m_now`. Tests should pin three things. An action must not fire during a zero-timeout poll. An action and an event at the same time must keep their scripted order. A timer due at the action's time must come first.